The keyword error messages ("关键字太长!", "缓冲太小!", "参数错!") are hard-coded Chinese strings, so a translated build cannot show them in another language. They should be picked up by string extraction and shown translated wherever they are reported, as other message constants across the project are.

Today kKeywordTooLong, kBufferTooSmall and kBadParameter are plain constexpr char pointers to Chinese literals. The code that uses them hands them straight to notifier.Message, so no translation happens at runtime and extraction tooling has no marker to find. They are namespace-scope constexpr constants, so I can't call a runtime lookup when they are initialised. Instead I wrap each literal in TrNoop with the "Keyword" context from common/translation.h. The constant stays a compile-time pointer to the source text, and the string is marked for extraction.

Marking alone translates nothing. Each place that shows these messages must call Tr("Keyword", …) with the same context. That means Report for the -1/-2/-3 codes, and the regex length check in ExpandKeywords that uses kKeywordTooLong. I probably also need to search for any other callers. A test should check that the constants still equal the original text and that every display path goes through Tr with the "Keyword" context.